When the host ends everything, for example from a signal handler or at exit, a child being started on another thread at that moment is not yet recorded. So it can escape the kill and outlive the host. A start can also begin after the ending. Ending everything should reach every child, and no child should start afterwards.

Today child_table_terminate_all walks g_groups and the slots, sending SIGKILL. spawn_process blocks all signals, clones with CLONE_VFORK, then calls child_table_fill and setpgid. Between the clone and the fill, the child exists but is in no table. A terminate_all running on another thread in that window misses it. A start that begins after terminate_all also goes ahead freely. terminate_all must stay async-signal-safe, so a mutex is out. Instead I use a counter of starts in progress, g_starting, and a g_closed flag. Begin-start increments the counter first and only then checks the flag, backing out if it is closed. terminate_all sets the flag and then spins with sched_yield until the counter drops to zero. With that ordering, either the starter sees closed, or terminate_all sees its count and waits for the fill.

The wait cannot deadlock on the starting thread itself, because that thread holds every signal blocked for the whole bracket, and a start ends in bounded time. On refusal, spawn_process sets errno to ECANCELED. The header comments need to say this. The test has to run in a death-test child, since closing is permanent. It should check that a start fails after terminate_all, and I move the unopened-FIFO removal check there too.